The NTT can only transform one contiguous vector at a time. Callers that need the transform of every column of a row-major matrix must gather each column out and scatter it back, and that is slow. We want a column-wise forward transform that gives exactly the same results as transforming each column on its own. It should be tested that way.

Today Ntt offers direct and inverse on a single array of n values. The splitting code transforms the G rows and reads D from memory, and for that it now wants the forward transform of each column of an n × largeur matrix. Copying columns out one by one would stride through memory for every butterfly. Instead I run the same decimation-in-frequency butterflies as direct, with the same twiddles w_ and ws_ and the same lazy reduction modulo 2p. I apply them row against row, and the innermost loop runs across the columns. I process the columns in bands of max(8, 4096/n), so a band stays in cache, and I finish each band with the final correction into [0, p).

The test should compare against direct applied to each extracted column. It must use a width larger than one band, and one that is not a multiple of the band size, so that the short last band is also checked. That means w = max(8, 4096/n) + 3. The check should cover all primes and sizes already looped over in the existing convolution test.